When someone types a line into the command console and no operation is waiting for input, the line is echoed and then silently discarded. New users have no idea why nothing happened. The console should say that no operation is waiting and point them to the menus. It should also offer a short greeting that explains what the console is for.

Right now enterPressed appends the typed text to the log, clears the field, and hands the line to m_input->processLine. If nothing has registered as the requester, the line simply goes nowhere. To detect that, I need to take the state before calling processLine. That call may deliver the answer and change the requester, so checking afterwards would give the wrong result. I check that the text is non-empty and that m_input->requester() is null. A plain Enter asks for nothing and should produce no hint. Only after processLine returns do I write the hint through writeMessage, so it appears after the echoed line.

I also add a greet method that describes the console. Whoever builds the console probably needs to call it, and that still needs a look. A test should pin down three things. An unwaited line gets exactly the hint after its echo. An empty Enter adds nothing. A line answering a pending requestText reaches the operation and gets no hint.